When a Kalvor 2 converter is found but cannot be opened for lack of permission, the connection label always tells the user to join the "dialout" group and log in again. If the package's udev rule for the converter is installed, that advice is wrong. Unplugging and replugging the converter is what helps there. The hint should give the fix that actually applies on the machine.

Right now openFailureText takes only the FT_STATUS. For FT_PERMISSION_DENIED it always returns the dialout-group text. That is correct only without the package's rule. With 60-kalvor2.rules installed, the rule grants access when the device appears. So a converter that was plugged in before the rule existed, or before some other change that denied access, becomes usable by replugging it. Telling the user to change groups sends them the wrong way. I keep openFailureText a pure function and give it an explicit bool. The check of the filesystem goes in a separate deviceRuleInstalled(), which looks for the rule file in /etc/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. This keeps the text mapping testable without touching disk. It probably also needs a QFileInfo include, which still needs a look.

Callers must change with it. updateConnectionLabel in KalvorIIControl passes deviceRuleInstalled(), and the header declaration gets the new signature and the new function. The "no permission" row in the connectionLabel test has to expect whichever text matches the machine the test runs on. It should ideally also cover both branches of openFailureText directly. Busy and other failures keep their texts unchanged.